Some sends do not behave the same across the kinds of files and settings operators use. Programs whose lines end LF CR, or LF CR CR, should go out block for block like CR LF, LF or CR files, with the last line recorded as the program's real last block. The trailer should get the same wait as the header when a delay before the header is set. The after-send prompt should not appear until pending events have run. The progress title and terminal echo should count and show lines consistently, whatever the end of block. All of this needs tests.

The send tests already run every end-of-block setting against CR LF, LF, CR and no-final-line-end files, through both the no-window send and the window engine, and compare the bytes received. They cover only the line ends BlockPrep handled before. BlockPrep::feed knew only CR LF, LF and CR line ends: its single skipLf_ flag covered a piece that stopped right after a CR. A file ending its lines LF CR would have been split at the LF, leaving the CR to open an empty line before the next block. I am moving BlockPrep to SendLines::lineEndSize, which reports zero when a piece stops inside a line end. The bytes seen so far are kept in endSoFar_, so an LF may be followed across pieces by one or two CRs. I want both LF CR and LF CR CR files in the table, expected to give the same three blocks as the others.

Matching bytes alone would not catch a stray empty block at the end, or a last line taken from the wrong place. So after each send, from both engines, I also check MachineRecord::current("lastline") is "M30". Other ways of reading a file's lines have to agree on where a line ends, not just the byte stream.

For the header and trailer test, the current check only asks that "Waiting Before Sending Header..." appears at all. The delay before the header should apply before the trailer too, probably with the same status text, since headerTrailerWaits now takes a header-or-trailer flag. Counting exactly two occurrences pins that down. The test keeps asserting that the "Waiting Whilst Sending Trailer..." text never shows, because that trailer has no pause that is a number.

The bookkeeping test gains a check on checkNeedToWarnAfterSend. The prompt should come after a pause that lets queued events run, not straight away. I queue a zero-delay QTimer::singleShot, then swap in a scripted Msg handler that records whether that timer had fired by the time the box is asked for. gCancelSend is cleared first, as it would be for a send that went whole. The earlier handler is put back afterwards, so later sections see the usual answers. Tying the check to an observable event keeps it from depending on timing.

For the progress window I want to pin down what the title counts and what the terminal echoes when the end of block is not CR LF and blank lines are stripped. The file is "123456789\n\n1234567\n" with EOBSend 2 and StripBlankLines 1. The machine gets eighteen bytes: the two lines with LF. The title's running count should read "Sending File 22 Bytes...", each line read counted as its length and two, the stripped blank line included. The terminal should show each line sent followed by CR LF, no matter what the machine receives. I watch the title in the existing During callback, keeping only titles ending " Bytes...", and reset both settings afterwards so the "None" section that follows is unaffected.

Alongside this, sentByAnotherRoute and the binary and XModem routes take a loggedAs name, so merges log as what was merged. That is tested with its own route loop. The BlockPrep table gains LF CR and LF CR CR rows, plus rows showing LF LF and CR CR still keep their blank line. Without those rows, a greedy line-end match would pass here but swallow real empty lines.